Today a Backup Selection's lock is exclusive only. A process that merely reads the store, such as a mounted selection, therefore shuts out every other reader. Readers should be able to hold the selection together, and writers should still be kept out while any reader holds it.

Right now SelectionLock::Acquire opens the lock file through platform::LockFileExclusive, which does a non-blocking flock with LOCK_EX. It returns kInUse when another process holds the lock and kUnavailable when the file cannot be created. A process that writes none of the store's files, a mounted selection for example, doesn't need to exclude other readers. It only needs to keep appenders away, and flock's LOCK_SH gives exactly that. So I'm adding AcquireShared next to Acquire. Both go through one private Take that receives the platform locking function, which keeps the kHeld, kInUse and kUnavailable mapping in a single place instead of copying it. On the platform side, a shared helper takes the flock operation, and LockFileShared sits beside LockFileExclusive with the same EINTR retry and EWOULDBLOCK-means-in-use handling.

Edge cases: calling either Acquire form while already held still returns kHeld without converting the lock. The header comment has to describe both modes now. Tests should check three things. Two shared holders succeed together. An exclusive request fails with kInUse while a shared one is held, and the reverse fails too. A missing folder still gives kUnavailable.